The Apache module and the CGI program open a new connection for every request and send nothing more after the reply. Today the server keeps such a connection open and waits for the front end to close it. It should close the connection itself once the reply is done, so that a worker is not held on an idle socket.

Right now serveRequest returns End when handleRequest gives rc < 1 and Next otherwise. On Next, serveConnection goes on to wait for a read-ahead request or for the front end's close. A single-request front end, compile number 34 (Apache module) or 35 (CGI program), never sends that next request, so the wait adds nothing. I want a separate outcome, Last, so that serveConnection can tell "reply sent, nothing more will come" apart from End, which stays the outcome for refusals, outdated front ends and missing memory. I can't reuse End for this, because the comment on End and the break in serveConnection describe it as a failure-style ending, and mixing the two would blur that meaning.

The version check belongs with the other front-end helpers in the protocol code. serveRequest checks it after handleRequest, reading request->frontEndVersion. That order probably matters, because the version packet has to be parsed before the field can be read. rc < 1 still takes precedence and gives End. The Failed path stays as it is. A test should check three things: a 34 or 35 client sees the close right after its reply, other clients can still send several requests on one connection, and a refused request still ends the connection.